Merging subtitle files is costly on large inputs. Each merged subtitle's joined content can end up holding memory far beyond its own length, which slows merges and inflates memory use. The merged text should take only the room it needs, with unchanged content and order.

Today MergeCurrentPair builds the merged content with operator+, putting the added text before the existing one for mpInsertBefore and after it otherwise, with FSeparator between them. A loaded content text may be a piece of the whole file's text. Growing a copy of that piece probably allocates room for everything behind it, so each merged subtitle can carry a buffer close to the file's size. Calling squeeze afterwards would still make the large allocation first. So I will build the result in a fresh QString, reserve exactly first + separator + second, and append the three parts.

I will put this in a small static private helper declared in the class header. The call site replaces the existing ternary on FMergePosition with a before flag that picks the order of Joined's arguments. Empty texts or an empty separator need no special handling. A test should check that the merged content is the same for both positions. It should also confirm that a large-file merge in the benchmark no longer grows in memory with the file's size.